A computed result can be kept as the new working matrix only when it has the working matrix's row count, as a product does. Results of any other shape, such as a column of values from the upcoming known-terms work, cannot be saved. Keeping any rows × cols result is wanted.

Today keepProduct builds a fresh WorkingMatrix with createWorkingMatrix using m.rows and the given productCols. It takes the selector from m.pendingMember(), copies kept.count values into the current view, and only then moves the result into m. That order matters. If allocation throws std::bad_alloc, m is untouched. The one thing tying this to products is that the row count is taken from m.rows. With known terms now being entered, the results to keep will probably not always have the working matrix's rows.

I will take rows and cols as explicit parameters in a general keeper. keepProduct becomes a one-line forwarder passing m.rows, so its callers and behaviour stay the same. A second copy loop for each new result shape would only duplicate the allocate-then-swap logic and risk losing the leave-m-intact guarantee. The new function needs a declaration beside keepProduct with the same bad_alloc note. Callers must supply at least rows × cols row-major values, since kept.count drives the copy.

Tests should check three things. Keeping a result whose row count differs from m's gives the new dimensions, the values in row-major order, and the pending member as selector. keepProduct still behaves as before. A failed allocation leaves m as it was.